When a flight plan's destination airport carries a procedure mark (such as "SD|KPDX") and is written to MSFS .pln and read back, the airport comes back as an extra point, so the plan grows. Fuzzing found this. An airport at either end of a plan should never be treated as a procedure waypoint. The round trip should keep the same number of entries, with the airport's ident read back plain.

The existing test checks that procedure waypoints keep their "SR|" style mark only in the Pln format and lose it in the others. Nothing yet covers a mark on an end entry. When the last entry is "SD|KPDX", the Pln writer probably emits the airport as a procedure fix, or emits it twice (once as the destination airport and once as a procedure point). The reader then returns one more point than was written. The fix probably belongs on the write side, and maybe also the read side: the first and last entries are airports and should be written as departure and destination whatever prefix they carry. I'd rather drop the mark at the ends than reject the plan, because a marked end has no real meaning there.

The test takes the existing five-entry plan, marks the destination, and round-trips it through Format::Pln. It checks that five entries come back and that the last ident is plain "KPDX". A marked departure likely has the same problem, so the first entry needs the same check.